In stream mode, when a frame from one thickness sensor never gets a partner from the other, it is silently trimmed from the buffer. The operator cannot tell that measurements were lost. Count such unpaired frames for each acquisition and show the count in the header status line, even after stopping.

Today onReading inserts every stream reading into its own frame buffer and then tries to take the matching frame number from the other buffer. Afterwards own.trim(256) caps the buffer size. Frames that fall out of that trim vanish without a trace, so a missing partner is invisible apart from a lower pair rate. I want the loss to be counted, and counted once per frame number. So the buffer should expire entries by age from the reading's timestamp instead of by size, and report how many it dropped. It also has to remember the lost numbers: when the late partner shows up, takeLost tells me the frame was already counted and I don't wait for it again.

One edge case is the startup period. Before the other sensor has sent anything, its frames can't have been missed. So I record streamSinceA/B, the timestamp of each side's first reading, and pass the other side's value as a bound, or max() if there is none yet. Probably expire also needs to skip frames older than that.

Related changes: all of this state is reset in startAcquisition. The atomic unpairedDropCount is bumped outside the mutex. updateRateLine appends the count and switches to the warning colour, both while acquiring and while idle.

A test should show that a partner arriving late is neither paired nor counted twice, and that frames sent before the other stream starts are not counted.